The world can only hold axis-aligned boxes, so a level has no slopes: there are no ramps to walk up, no angled walls, and stairs have to be placed one box at a time. A hull dropped onto where a slope should be lands on a flat top, and the plane normal a trace reports is always along an axis. I want ramps rising in a chosen direction, angled walls and runs of stairs. Hulls and points should stop on the real face with the usual small standoff, and the normal should be the face's. A moved ramp should keep its shape. Traces that start inside a solid should also report who owns it.

Today this file holds both the box list and the collision queries. `trace` turns each blocking box into a grown box by subtracting the hull extents, then runs a slab test per axis. It picks the entering axis as the hit face and backs the fraction off by `kDistEpsilon` along that axis. `pointContents` walks the same list: a solid box returns at once, sky uses `kSkyTolerance`, and any other box sets the volume contents. The pmove glue keeps its own copy of the overlap test in `blockerAt`. When a trace starts solid with no hit entity, it scans the boxes again just to find the owner.

None of this can describe a slope. The slab test knows only axis planes, so a 45 degree ramp would be the box around it. Supporting slopes means a box needs an optional set of planes, each a normal and a distance. A trace then has to clip the swept hull against those planes, pushing each plane out by the hull's support in that direction, and not against grown extents. That is different enough from the current slab loop that I am taking `trace` and `pointContents` out of this file. The world-building file then keeps only construction and bookkeeping, and the plane-aware collision code lives with the rest of the collision logic. The pmove glue should call one world-level `blockerAt`, not a second copy of the overlap test. The trace should carry `startOwner`, so the start-solid case needs no extra scan.

The new collision code will want cheap per-query data. So the world keeps a parallel list of bounds, one mins/maxs pair per box, and a count of liquid boxes. A query can reject boxes by their bounds before any plane work. It can also skip the two liquid point checks when there is no liquid at all. I rebuild this cache with a `refresh` call after every mutation: `add`, `moveBox`, both removals, `clearEntityBox` and `clear`. Rebuilding the whole cache each time is simpler than patching it in place, and edits are rare next to queries. The one frequent edit is `setEntityBox`, which runs for entities every frame. There I return early when mins, maxs and contents are all unchanged, so idle entities trigger no rebuild.

`moveBox` needs care for plane boxes. If a caller passes new mins and maxs for a ramp, changing the box alone would leave the planes where they were. For a box with planes I treat the move as a translation. The shift is the new mins minus the old mins, maxs becomes the old maxs plus that shift, and each plane's distance grows by the dot of its normal with the shift. The passed maxs is ignored then, so a caller can move a ramp by its corner alone. A plain box with no planes behaves as before.

Edge cases: the cached bounds for a ramp are its enclosing box, which is only good for broad rejection. The exact answer must still come from the planes. The liquid test should use one shared `contents::liquid` helper, not the ad-hoc lambda the old trace used.

Tests should pin down these cases. A standing hull dropped on a z = x ramp stops at 102 plus `kDistEpsilon / r` with normal (-r, 0, r), and a level move and a point trace hit the slope at the matching spots. Past the top edge the ramp acts as a plain top face. A ramp moved up by 100 keeps its slope and reports maxs.z raised by 100. Stairs are separate boxes, one rise and one run apart. An angled wall stops a hull at its corner. A start-solid trace reports `startOwner`. At the session level, an engine trace and a tossed entity meet the same ramp.